A chat stored with empty configuration data, rather than none at all, should behave like one stored without a configuration. Today such a chat probably opens as if the empty data were its own configuration, so it gets built-in defaults instead of the user's current settings. Its model can then change across a default change and a restart. Wanted: empty data counts as no configuration. The chat takes the current settings, and the first time it is used it stores them once as its own. A chat that stores a real configuration keeps opening with that one.

When `Chat::initFromPersistant` builds a chat, it probably decides whether the chat has its own configuration by checking whether `configData` holds a value. An empty `QByteArray` still counts as a value. Its configuration then comes from `ChatConfig::fromJsonData` on empty bytes, which can only give defaults, not the settings. `keepConfigInUse` would then see a configuration already in place and save nothing. I want absent data and empty data to take the same path. The clearest place is the point where the chat decides whether it has a stored configuration: both cases should count as "none". I don't want `fromJsonData` to quietly fall back to the settings, because it has no access to the settings, and that would blur what "stored" means. Any other code that tests `configData` for presence, such as the store or the view model that opens the last chat, needs a look for the same assumption.

The unit test should cover all three cases: no data, empty data, and a real configuration with a model of its own. To tell settings apart from built-in defaults, I set the shared settings' context window to an unusual value (1234) and restore it afterwards with a scope guard, so other tests are unaffected. Then I check that `config()` equals `ChatConfig::fromSettings` for the first two cases and the stored configuration for the third.

Next, after clearing the recorded operations, I call `keepConfigInUse` twice. The two settings-based cases should record exactly one `saveConfig` carrying the expected configuration. The chat with its own configuration should record nothing. The end-to-end test for keeping a model across a restart gains an empty-data row, and it now requires the data stored afterwards to be non-empty, not merely present.